The fake device can't simulate a request that is carried out on the device but never answered because the device drops away first. Without this, the tests can't check that a Replace interrupted this way, such as a rename whose outcome the client never learns, loses nothing of the user's and is recovered at the next session.

Faults already lets a test unplug after a byte count or after a number of answered AFC replies. In every case the client gets its reply before the device disappears, so a rename always looks either done or not done. I need one more fault, keyed by operation name such as "RENAME_PATH". The next request of that operation should run, and then the device should unplug instead of replying. I store the pending operation as an optional string under m_mutex and reset it in clear(). takeUnanswered compares the name, and on a match it consumes the fault and returns true, so the fault fires exactly once.

On the service side, handle() asks takeUnanswered with the packet's operation name. On a match it marks the service silent so send() writes nothing, dispatches the packet, unplugs and stops. The tests should check that an unanswered set-aside comes back at the next session with nothing lost.